The video command spends too much per frame outside the filter. Every frame's pixels are converted from the file's samples in one pass and back in a second pass, on two separate stages with their own threads. Every frame in flight also carries its own set of pixels, which is a lot of fresh memory to touch on a short clip. I want the conversion overhead per frame cut, ideally to at most the filter's own time, and fewer pixel buffers in use. Output, frame order, the single filter thread and the --compare picture must stay exactly as they are.

Today RunVideo runs five stages. The read, convert-in, convert-back and write stages each have a thread, and the filter runs on this thread. Each FrameSlot owns a HostFrame. SlotsFor gives three slots, or one when a frame's pixels exceed 128 MB, so up to three full pixel sets exist at once. Convert-in and convert-back each have their own StripeCrew sized by ConversionHelpers, which is at most three and cores/3. Each crew walks the whole pixel plane once per frame, so every frame's pixels are touched twice in separate passes. The two crews also compete for cores with each other and with the module.

The conversions can be fused. After the filter, frame N's pixels go back into its samples. Frame N+1's samples can then come into the same pixels, row by row, in the same pass. ExchangeY4mRows does this, and it behaves like PixelsToY4mRows followed by Y4mLumaRowsToPixels on the same rows. That needs one thread owning both conversion stages, so I fold convert_in and convert_back into a single convert lambda with one crew. Pixels stop belonging to slots: FrameSlot holds a HostFrame pointer, and two HostFrames circulate. One is in the filter while the other is exchanged. Slots go to four: the frame in the filter, the frame on its way back, the next frame read ahead, and one being written. Large frames keep one slot and one pixel set. I return an InFlight pair from InFlightFor instead of a single count. ConversionHelpers moves next to StripeCrew with a larger clamp, since one crew now does both jobs.

A single thread needs to wait on two queues. Taking from kConvertIn and kConvertBack in turn could block on one queue while the other has work. So I add TakeEither to FramePipeline. It waits for a slot in either queue, considers the in-queue only when the caller has free pixels, and takes what is there. It returns false only when the pipeline has stopped or both watched stages can get nothing more. MoreFor tells the converter when the in-stage has drained, so it can call Finish(kConvertIn) promptly. Otherwise the filter would wait for the converter's own end.

Several edge cases need care. When a frame comes back and no next frame is queued yet, I block on Take(kConvertIn) so the pass can be fused. That is only safe when slots exceed pixel sets. With one slot and one set, the reader would have no free slot and everything would deadlock, so wait_for_next is off there and the way back runs alone. At end of input that Take returns null, the frame goes back alone, and its pixels return to the free list. A fresh pixel set still needs PrepareY4mPixels. An exchanged frame just inherits out's pointer, and out's is nulled so nothing double-owns it. luma_before for --compare is captured on the first frame in and consumed when that frame goes back. That happens after the exchange has written its samples, which is correct because back is written before next is read per row.

On bad_alloc, the single handler covers both messages. After the loop I must still Finish(kConvertIn) if it has not been finished, then Finish(kConvertBack). The thread list drops to three, and the filter dereferences slot->frame. The convert benchmark should measure the exchange, with a separate "apart" case for comparison.

Tests should pin that ExchangeCodes matches its plain form on random planes, including kept comp0 and codes above the maximum. Its way-back codes must equal those of the back conversion alone. At the command level, I want byte-identical output against the old path for clips of 1, 2, 3 and an odd number of frames. I also want the large-frame single-slot mode covered, plus --compare producing the same picture.